On CPUs that reach x86-64-v4, RGB to I420 conversion runs the same compiler-vectorised loops as the AVX2 level, so AVX-512 hardware gets no benefit from its wider registers. Conversion should be noticeably faster on these CPUs. Every level must still produce output that matches the reference formulas exactly. That includes odd widths, a single bottom row, crops at an offset inside a wider raster, and all three pixel layouts. CPUs below x86-64-v4 should behave exactly as they do now.

Today ConvertRowsX86V4 just calls ConvertRows under the x86-64-v4 target attribute, so it gets the same code as the other levels. ConvertRows picks a template by layout. ConvertRowsOf walks the image two rows at a time and cuts each row pair into pieces of at most kPiece (512) pixels, starting from column 0. ConvertPiece unpacks each piece into 0x00RRGGBB ints and runs one luma loop and one chroma loop. Its last argument says whether a second row exists. The x86v4 level gains only what the compiler can do with those generic loops, probably not much over AVX2.

I want a hand-written AVX-512 path that converts whole blocks of 32 pixels of a row pair, and lets the existing loops finish the row. Replacing ConvertPiece for this level would mean duplicating everything the loops already get right: odd widths, the 2x1 chroma blocks of a lone bottom row, and the three layouts. A hook at the start of each row pair is smaller. It takes the image, the planes and y, converts as much as it can from column 0, and returns how many pixels it did. ConvertRowsOf then starts its piece loop at that column instead of 0. I pass the hook as a plain function pointer that defaults to nullptr, so the AVX2 and lower levels behave exactly as before. Only ConvertRowsX86V4 passes tq::ConvertRowPairX86V4.

The count must be even, so the loops resume at the start of a chroma block and each piece still begins on one. I call the hook only when y + 1 < image.height. A final single row therefore always goes through ConvertPiece with its 2x1 blocks and kPairBias, and the vector code only ever sees full 2x2 blocks. I compute that pair flag once per row pair and reuse it for the pieces. The hook receives the whole image, so it has to deal with the layout and the crop offset itself. If it can't handle a layout, returning 0 must be valid, and the loops then do the whole row.

Both paths have to round identically, or output would shift by one depending on where a block lands. So kBlockBias, the 128 offset plus rounding half for a 2x2 sum shifted by 18, moves into the shared formulas header next to kLumaBias. Here I use tq::kBlockBias in ChromaOfRowPair. kPairBias stays local, since only the loops handle 2x1 blocks. Its comment now stands alone, and the file's header comment should say the x86-64-v4 code goes first. The new header for the AVX-512 file also needs including here.

Widths that don't divide by 32 leave a tail for the loops. With 33, the vector code takes 32 and the loops take one pixel. With 1025 it takes 1024, and the loops then run a piece of width 1 starting at 1024. That is an odd piece beginning well past column 0, which the loops saw before too, since 1024 is a multiple of kPiece.

The test that checks every level against the reference should gain a 1025x3 shape at a nonzero offset. Its width leaves one pixel after the blocks of 32 and ends in an odd piece. Its height of three forces a lone bottom row, where the hook must not be called. The offset checks that the vector code honours the crop. The existing shapes, including 33 wide and the 1920x1080 crop, still cover the other combinations on an x86-64-v4 machine.